When a recording stops, the save panel that asks where to keep the take has no title. It also names no folder, so it opens wherever the presenter chooses, which in practice is the working directory. That is a confusing place to find a recording. The panel should be titled "Save Recording" and should open in the user's music folder. When no music folder exists, it should open in the home directory.

Today the recordings side of the bridge asks for a save panel when toggleRecord ends a take. The request leaves both the message and the directory empty, so the presenter falls back to its default for a panel with no folder, the working directory. I want the request to carry the message "Save Recording" and a directory. That directory comes from the XDG music folder if it exists on disk, and from HOME otherwise. I resolve it myself rather than leaving it to the presenter, because other panels still rely on the presenter's default and shouldn't change. The music folder is read from user-dirs.dirs under the config folder, so a configured path that doesn't exist, like a "missing" entry, must fall back to home rather than be passed through. Probably there is already a helper for the XDG lookup elsewhere that I can reuse. If not, I need a small one that reads XDG_MUSIC_DIR.

The test builds the bridge without a device; the engine still writes a file. It sets HOME to a folder it creates and writes user-dirs.dirs once per case. For each case it records, cancels the panel, and pumps the main loop. It then checks the last save request's message and directory. It also checks that exactly two panels were requested and that a cancelled take leaves nothing behind in the tmp folder.